The stream utilities have no way to normalise Turkish text. Content arriving from HTML-like sources holds the twelve Turkish letters as numeric references ("&#287;", "&#305;" and so on), and other content arrives as UTF-8 while the rest of the code works in the ANSI code page. Callers need two stream operations, `Turkce_Ozel_To_Ansi` and `UTF8ToAnsi`, available as free functions and as members of `TKvnMemoryStream`. The first turns those references into the letters' ANSI bytes. The second re-encodes UTF-8 runs in ANSI. After either one, the stream position sits at the end.

The `kStream` helpers can already read a range with `ReadAt`, swap out a device's whole content with `ReplaceContent`, and encode a `QString` to the default code page with `kBytes::FromString`. Nothing turns numeric character references or UTF-8 bytes into ANSI. Today a caller has to read the bytes, fix them up, and write them back by hand. I want both operations in `kStream` working on any `QIODevice`, plus thin forwarders for the other free-function set and members on `TKvnMemoryStream`. The header declarations need updating to match.

For the references, I can avoid a tokenizer. Every reference starts with "&", and that character belongs to no other token. The replacements are single high bytes that can never form a new "&#...;". So I read the whole content and call `QByteArray::replace` once for each of the twelve exact strings. That is enough, and the order does not matter.

The edge cases follow from matching whole strings. A reference without its ";" stays. A zero-padded one like "&#0286;" stays. A longer number like "&#2860;" stays, because the ";" does not follow the "286". A code outside the twelve, such as "&#12;", stays. A stray "&" before a real reference is kept, and the reference after it is still converted. If the content is empty I return early and skip the write-back.

For UTF-8 I decide not to decode the whole buffer. Any bytes below 128 must pass through unchanged. So I walk the content, copy ASCII bytes as they are, and collect each maximal run of bytes from 128 up. I decode each run with `QString::fromUtf8` and re-encode it with `kBytes::FromString`. A broken byte like 0xFF decodes to a replacement character, and it should drop out, because it has no ANSI form. I still need to check that `FromString` really drops it and does not write something else. Both functions finish with `ReplaceContent` and then seek to `size()`.

The tests should pin down several things. A mixed sentence with "&#305;", "&#351;" and "&#287;" should become plain letters. The no-semicolon, padded, longer-number, unknown-code and double-ampersand cases should behave as above. The remaining uppercase and lowercase letters should each convert. The position should equal the size afterwards. For UTF-8, a string with Turkish letters and a euro sign, followed by "\xFF!", should come out as the ANSI encoding of the text plus "!". The euro sign should survive, since it is in the code page. While I'm in the tests, I also want a file-stream test of the existing text helpers through `TKvnFileStream`.